The memory-card and SPI trace lines enabled by VFLASH_MCLOG are limited by two process-wide counters that never reset. One limits the "[MC] cmd" lines to 4000 and the other limits the "[MC] window read" lines to 200. When a process runs more than one machine, the first machine uses up the budget and the later ones log nothing. The limits should apply per machine, in the same way as the other repeating emulator log lines, so that every run's trace can be read and no run can flood the log.

Right now transfer() and memcard_window_read() each check VFLASH_MCLOG and then compare a file-scope u32 with a hard-coded limit. That is g_card_cmd_logged against 4000 and g_window_logged against 200. When the count is under the limit, the code increments it and calls log_out. Nothing ever resets these counters, so they count for the whole process and not for the machine that produced the line. The same pattern is being replaced in the UART, DMAC, CP15, clock and sysctrl code with a shared LOG_CAP declaration and log_out_capped, and the comments there describe those caps as per machine. I'll use the same mechanism here and not add a reset hook for these two counters, so that every capped line in the emulator works the same way.

Each cap gets a label, "[MC] cmd" and "[MC] window read", that matches the prefix of its line. The limits stay at 4000 and 200. The env_is_set("VFLASH_MCLOG") check stays outside the capped call, so that with the variable unset nothing is logged and probably nothing is counted. The format strings and their arguments do not change: the command byte, the 24-bit address built from tx[1..3], the length, and PC. The logging still happens before card_command runs, and the window read still logs before it checks for a card image.

Where a per-machine cap gets reset, and whether it prints a note when it is reached, belongs to the shared log code, and I still need to check that. A test should start two machines in one process with VFLASH_MCLOG set. It should confirm that each machine logs up to the limit independently, and that lines beyond 4000 or 200 on one machine are dropped.